The output-stream and text-cleaning tests have grown repetitive. Two text-stream tests build nearly the same document and read it back. Several tests re-check things that a later assertion already proves, such as a zero count right after a reset or an empty-document length. The cleaning cases are a long run of near-identical assertions. The suite should be shorter and easier to read, with fewer tests and assertions doing the same work. Every behaviour currently guarded must stay covered: ranges, objects, refusals, resets and lead-byte handling. A failing cleaning case should also say which input broke.

There are two separate tests for text streams. TextStreamReadsRangesAndResets inserts "TestChar" one character at a time with Insertc and reads back the whole range, then 1..5 after a Reset. ObjectsReadAsReplaceTextOrAreSkipped builds "Test", an "img" object and " Text", then reads it through CEOS_IgnoreCO and CEOS_Text, including the single-object range 4..5. Each test also checks on its own that an empty OutputText run returns 0. I want one test over the object document. It should check a plain read, a full read with the replace text, a reset, and then a partial read. I'll make that partial range 3..7 so it starts mid-text, crosses the object and ends mid-text. That should give "timg T". It covers the old range test and the old object-only range in one assertion, and it proves Reset cleared the earlier "Testimg Text".

The character-by-character Insertc build mostly exercised document insertion, not the stream. That is probably covered by the document's own tests, though I still need to check before dropping it here. The refusal checks can be grouped after the reads. That means the empty run on both plain and text, the null object, and the bare object that is accepted but adds nothing. Checking GetText on both streams at the end shows that none of the refused or empty calls changed anything. The CEOS_Length part of that block stays as it is.

For LengthCountsUnitsOfTextAndReplaceTexts, the first read of an empty document and the zero check right after Reset are redundant. After Reset, the test inserts the two-char prefix plus 'a' and reads 0..3, expecting 3. If Reset had not cleared the earlier 3, that would fail, so the reset is still pinned. The comment about two double-byte characters and 'a' stays. In COIndex2IDRecordsPositionsRelativeToTheRange, GetCount and the table size being 0 after Reset are already implied. CopyTo returning 0 and leaving the output empty cannot happen if the table kept entries. The trailing AssertValid adds little once that holds, so I'll let those go and keep the CopyTo pair.

The CleanInputText block becomes a table of input/expected pairs run in a loop, with the input streamed into the failure message. Without that, a bare EXPECT_EQ inside a loop would not say which row failed. The two inline comments become one comment above the table. One is that a final 0xC4 after a lead byte is a trail byte. The other is that tabs go first, so a lead byte can pair across a removed tab.

The case built from "ab" plus kTwoChars is awkward in a const char* table because it needs CString concatenation. I'll replace it with the literal "ab\xC4\xE3", a complete lead/trail pair after "ab" that has to survive unchanged. That keeps the intent: a whole double-byte character at the end is not cut. The remaining rows stay as they are. Those are tabs everywhere, the empty string, a dangling 0xC4, "a\xC4\xC4" as a complete pair, "\xC4\xC4\xC4" losing only the last byte, and the tab-separated pair. The code-page-1252 section after the table is unchanged.

This fits the same tidying elsewhere in the test suite, where related tests are merged and assertions shortened. None of it should change production code. What the tests must still pin down is this. A cross-object partial range reads as text plus replace text. Reset clears each stream, shown by what the stream holds or returns afterwards. Refusals leave content alone. Each cleaning row gives its exact expected string.